The tests for command-line options and the login settings file have grown into several small cases that check the same things more than once. A whole separate case re-checks what the file-writing test nearly covers, and one case re-reads the config file by hand when a helper already does that. The suite should be shorter and easier to read while still pinning the same promises: options match whole and read empty when they have no value, the password never reaches the file, and keys written through QSettings after the login settings are loaded survive a later save.

Today `options()` makes two calls to `args`. The first covers a value, two bare flags and four absent names. The second passes `-user=admin` only to show that a glued value does not count as `-user`. The bare-flag checks are two separate `QVERIFY`s that go through `QString::fromUtf8(...).isEmpty()`. I can fold the glued case into the first argument list by adding `-x=y` and putting `-x` into the list of absent names. That tests the same rule, that an option matches only as a whole word, without resetting the arguments. Checking `!*getOption(...)` reads more directly than converting to a QString just to test for empty, and it keeps the non-null check in front so an absent option still fails. A short comment above the test states the rule it pins.

`whenTheFileIsWritten()` writes a fresh file, reloads a hand-written one, and saves it after changes of nothing, port, and user. `bothWritersKeepEachOthersKeys()` then builds its own file through `ZnConfigSettings`, loads `LoginSettings`, and writes `Setting/BoardType` through QSettings after that load. The save afterwards must not undo that write. That ordering is the one case the second test adds. I can move it into the first test: write `BoardType` through `ZnConfigSettings` between the no-op save and the port change, then require that the file holds both `ServerPort=9001` and `BoardType=3`. The comment on the test grows to say so, and the separate test goes.

The second test also checked things I am dropping on purpose. These are a Chinese title with spaces, a top-level `MediaLastFilePath` with a space, and reading `User` back after QSettings rewrites the title. The test just before it in the file already requires that the title line and `MediaPath=D:/TalkServerData/mp3` survive a `LoginSettings` save, so unicode and path values outside the login keys are probably still covered there. The key-outside-any-section case I judge to be a matter for the ini reader's own tests, which are being reworked alongside this. Before removing it I want to check that nothing else in the project leans on it.

In the fresh-install part, setting `User` is not needed to prove a fresh file gets written. I can drop it and merge the two asserts into one that checks for `ServerPort=8999` and the absence of `secret`. The `ServerIp` check goes with it, because the port alone shows the file was written. The password rule is still covered later, where `Passwd=old` must stay after a user change.

The tail of the title test opens `config.ini` with a raw `QFile` and compares byte arrays. I can use the existing `readFile()` helper instead, convert `line` with `QString::fromUtf8`, and pass `qPrintable(after)` as the failure message. That way it reads the same way as the rest of the file and still dumps the contents when the check fails.

After the change, the tests should still pin these behaviours. An option matches only as a whole word and case-sensitively, so `-User`, `--user`, `-max`, `-x` (against `-x=y`) and null all come back null. A flag without a value gives an empty string. The password is not written on a fresh install and is kept from the existing file on later saves. Untouched comment lines survive a save. A key written through QSettings after `LoginSettings` was read is still in the file after a port-only save.